Links misbehave when several threads share them. If one thread closes a link while another is still working on it through its handle, the worker can end up using a link that has already been destroyed. If several threads open the same COM port or the same TCP address and port at the same moment, each can try to open its own link, and some of those opens fail or leave duplicates. What I want instead: a link closed mid-use stays intact, and work on it then fails cleanly as an invalid handle. Simultaneous opens of the same target should all get the one link, and it should keep serving until the last of those callers closes it.

Today `FindLink` returns a raw `CPortLink*` taken from `links_`, a vector of `unique_ptr`. It holds `tableMutex_` only while it searches. `WithLink` in the export layer then locks the link's `Exclusive()` mutex and runs the operation. Nothing stops another thread's close from erasing the entry and destroying the link in between. Opening has the same kind of gap. `OpenSerial` looks up an existing link with `FindSerial` (or `FindTcp` for TCP) and then calls `AddLink`. `AddLink` runs the open outside the lock and pushes the link only on success. Two threads can both miss in the lookup and both go on to open the port.

For the lifetime problem I will make the table hold `shared_ptr<CPortLink>` and have `FindLink` return one. A caller then keeps the link alive for as long as it holds the pointer. A close still removes the link from the table, but the object survives until the last holder drops it. That alone is not enough. After `WithLink` takes `Exclusive()`, it also has to check `IsOpen()`. If the link has been closed, it sets `kErrInvalidHandle` and returns the failure value, so a late request behaves as if the handle were unknown.

For opening, I could hold `tableMutex_` across the whole open. That would serialise every table operation behind slow work such as a baud search with its status pauses, so I will not do that. Instead, each table entry gets a key: COM number, or TCP address and port. An `opening_` list records the keys whose open is running outside the lock, and a condition variable wakes the waiters. `OpenKeyed` waits until no open of its key is running, then looks for the key. If it finds an open link, it counts that link once more, after an optional `revive` step that makes it usable again. Otherwise it marks the key as opening, builds the link with `NewLink` outside the lock, and finishes with `EndOpening`. `EndOpening` clears the mark, notifies, and then adds the link if there is one. A failed open drops its link inside `NewLink`, so the port is released before any waiter tries again. Waiters loop and look again, so a failed first open still lets the next caller try.

Some places have to follow. `A_GetPort` and the tests that stored `CPortLink*` now take a `shared_ptr`. `FindSerial` and `FindTcp` give way to `FindKey`, and removing an entry by handle should go through `FindEntry`. The old `handle != 0` guard in `FindLink` goes away. A zero handle is probably never in the table, but that still needs a look.

The tests should pin down two things. First, several threads opening the same pseudo-terminal or TCP target at the same moment all get the same handle, and the link keeps working until each of them has closed it. Second, a close racing against use leaves the other thread with an invalid-handle failure and no crash.